Playing a call or feedback sound should never stall the UI thread, but today the 30-second decode cap counts only seconds. A file with many channels or a very high sample rate still decodes a large number of samples. On top of that, every sample is converted to 16-bit on the UI thread. A WAV whose header is valid but which holds no audio frames is also handed to the audio sink as if it could play. Sound setup should cost about the same however the file is laid out, and a file with nothing to play should stay silent.

Right now setSource calls WavFile::read with kMaxSeconds and nothing else. That bounds playing time but not work. Thirty seconds of 48 kHz stereo is one amount of decoding. Thirty seconds of a file with eight channels at a high rate is several times that, and it all happens on the UI thread. After decoding, toPcm walks every frame and clamps, scales and rounds each sample to qint16 with std::lround. The sink is then opened as Int16. So the samples the reader already produced as floats get converted a second time, one sample at a time.

I want the limit to be in samples, not seconds. To do that I need the rate and channel count before the real decode. I'll read the file once with a zero-second limit, which gives the header alone. From that I take samplesPerSecond, the rate times the channels. The second read then uses the smaller of kMaxSeconds and kMaxSamples divided by that figure. I'll set kMaxSamples to 30 s of 48 kHz stereo so ordinary files keep the full 30 seconds. Both reads go into a small decode helper. It logs "not playing" with the reason under lcSound whichever read fails, so setSource only checks the result. Reading the header twice costs a second open. That is small next to decoding, and it means the reader needs no new option.

For the sample format, I'll open the sink as QAudioFormat::Float instead of Int16. Then mono and stereo files need no conversion at all. toPcm can copy the float vector into the QByteArray as it is, so the clamp-and-round loop and the cmath include go away. Files with more than two channels still mix down to mono, with each frame averaged by std::accumulate. The old comment said every sound server takes 16-bit. I am now relying on the sink taking Float, and how each audio backend handles that still needs a look. Keeping Int16 and speeding up the loop would keep a conversion I don't need.

Empty files are an edge case. A header that parses but yields zero frames used to reach the sink with an empty buffer, and AudioLoop started with m_finished false. That means it would try to loop over nothing. I'll have setSource return early when decodedFrames() is zero. I'll also make AudioLoop set m_finished from m_pcm.isEmpty() in its initializer, so an empty loop reports itself finished even if it is built some other way. The mixdown loop steps over the buffer in whole frames. That relies on the decoded vector holding a whole number of frames, which is worth confirming in the reader.

Outside this file, the player's tests gain a case for an unplayable file: a 5-second tone at a 10 Hz sample rate. At that rate the bytes in 20 ms come to zero, and Qt's PulseAudio output divides by that figure. I still need to confirm where a rate that low gets turned away. Nothing in the decode cap or the zero-frame check refuses it, since such a file still decodes frames.

The tests should pin down that a 10 Hz file, an empty-data file and the existing noise, directory and AIFF cases all stay silent without crashing. A many-channel file should decode only up to the sample cap rather than the full 30 seconds. Stereo and mono tones should still play as before, now through a Float sink, and a multichannel file should come out as mono.